Two test files, the sound device test and the voice microphone test, each carry their own copy of the code that starts a private PulseAudio server in a temporary runtime folder, waits for it, and kills it. The copies have already drifted apart. The microphone copy removes the server's PID file after a kill, because a zombie daemon's leftover file can fool the next server into thinking one is still running. The sound copy does not. The polling interval differs too. I want one shared way to run such a server in tests, so a fix made for one test reaches both.

In the sound device test, `PrivatePulse` does everything itself. It creates `xdg` and `home` folders under the test directory and chmods the runtime folder to 0700. It points this process's `XDG_RUNTIME_DIR` and `HOME` at them and unsets `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `SDL_AUDIODRIVER` and `PULSE_SERVER`. It then launches `pulseaudio -D` with a null sink named `out` and a 30-second idle exit, waits up to 10s for `pactl info` to succeed, and reads the PID from `pulse/pid`. `stop` sends SIGKILL and waits until `/proc` shows the process gone or a zombie, and `freeze` sends SIGSTOP or SIGCONT. A private `run` helper captures `pactl` output for `sink_inputs`. `VirtualMicrophoneServer` in the microphone test is almost the same code, with a `mic` sink, a `pacat` check in `installed`, and a `set-default-source` step.

Duplication is not the only problem; the copies disagree. The microphone `stop` deletes the PID file after the kill, and its comment explains why: a daemon that lingers as a zombie leaves the file behind, and a new daemon takes it for a live server. The sound `stop` skips that step, so a sound test that restarts the server after killing it could hit exactly that failure. `wait_until` also polls every 5ms in one file and every 10ms in the other, for no reason I can find.

I'll move this into a shared support header, `tests/support/private_pulse.h`. It will hold a `testing::PrivatePulse` and a `testing::wait_until`, and both tests will derive from it instead of copying it. Deriving keeps each test's own additions small and local. The sound test keeps only `sink_inputs`, and inherits the constructor with a using-declaration. The microphone test passes its extra `--load` argument to the base constructor, wraps `start` to run `pactl set-default-source mic.monitor` through a `client` call, and forwards `installed` with a `with_pacat` flag. The alternative, a single class with every test's methods on it, would pile sink-input counting and `pacat` playback into one place that neither test fully needs.

That fixes what the base must offer. It needs a constructor taking the directory and optional extra module arguments, a static `installed` with the `pacat` option, and `start` and `stop`. It needs `freeze`, which the sound test probably still uses, along with `client` returning success and `client_output` returning captured text. It also needs `runtime_dir()`, because `sing` writes its raw file there now that the private `runtime_` member belongs to the base. The environment prefix of `env -u DISPLAY -u DBUS_SESSION_BUS_ADDRESS` plus the two folder variables should live inside `client` and `client_output`, so callers pass bare `pactl` commands. The old `sink_inputs` call sent stderr to /dev/null, and `client_output` should keep stderr out of the captured text, or the newline count would be off.

The edge cases to keep are the zombie check and the PID file. `gone` must still treat states Z and X as dead, since the daemonized server is reparented and may not be reaped promptly. The shared `stop` should remove the PID file for both tests. `stop` must stay a no-op when no PID was read, because the destructor calls it even after a failed `start`.

The tests that already exercise this code are the test: the sound device cases that kill, freeze and restart the server, and the microphone cases that sing into `mic`. Both files should build against the shared header and pass unchanged. A restart after `stop` in the sound test is now worth checking, since that is where the PID file cleanup newly applies.